When the user asks to kill a listed process that has already exited, the program still shows a "can't terminate the process" error for it. That is misleading, since the goal of ending the process is already met. A process that is gone should be treated as ended, with no message. The error should appear only for a process that still exists and cannot be terminated, for example one that cannot be opened. The error keeps the program path and process identifier.

Today the kill command reports a failure for the stale row tagged "&H3FFFFFF0|C:\gone\first.exe". That identifier belongs to no running process. Opening it fails, and the code apparently counts that as a failed termination, so the UI test expects "Не удаётся завершить процесс с идентификатором 0x3FFFFFF0 (1073741808)." The root cause is that "could not open" covers two cases: "the process no longer exists" and "the process exists but denies access". Only the second is a real failure for the user. I want the kill path to tell them apart, probably by the error from the open call: an invalid-parameter or not-found result means the process is gone and counts as done. Any other failure keeps the existing message.

I can't rely on real access-denied targets in a test, so the test needs a live process whose open is forced to fail. I'll copy the helper program as unopenable.exe, start it, and add a row tagged with PackProcessInfo, using its real id and program path. I'll then point the failing process-status fake at that id through an unopenable field, which the fake probably needs to gain. The stale first.exe row stays in the list as the case that must now pass silently. The comment on it records that it is ended, so no terminate failure is expected.

The expected message list keeps the same order: kill confirmation, then one termination error, then the launch confirmation and launch error for first.exe. The termination error now names unopenable.Program(). Its expectation stops at "идентификатором 0x" because the real id changes from run to run, so the check probably has to match on a prefix. That is worth confirming in the dialog-matching helper.